The table-driven test for shared banks has become hard to read. The scenarios where bob deletes his heading Car or his category Running each spell out the whole expected joint bank in full, and the two move scenarios each repeat eight joint rows that differ from the baseline in only one entry. Each move scenario also carries its own inline block of frmMove clicks. There is also a leftover debug warning in the loop that prints joint rows on mismatch. Tidy this so that each scenario shows only what makes it different, without changing what is checked.

In this test, scenarios are entries in a table. Each entry has a name, a user, an act lambda, the expected joint bank rows and the expected rows in the user's own bank. There is already a kJoint list with the joint bank's starting rows. Even so, the "deletes his heading Car" and "deletes his category Running" entries each write out seven rows by hand, and both lists are the same. The two frmMove entries each write out eight rows, and those match kJoint except at index 6, the Garage row. Each move entry also opens frmMove and sets two combos before clicking, with only the widget names and the button swapped.

Most of the noise is in the expected data, so that is where I start. The two delete results are identical, so I name that list once as kJointWithoutGarage. I add a comment saying why both Grocer rows stay: either one could be ann's, so removing bob's heading or category takes only his Garage row. For the moves, I copy kJoint and replace row 6 with a helper, jointWithGarageAt(numbers), that builds "Garage|" plus the new numbers. The entries then read "2|1|2" and "2|2|2", which is exactly what each move changes. I considered deriving kJointWithoutGarage from kJoint by removing index 6. Writing it out keeps it easy to check against the comment, and I still define it a few lines below kJoint, after jointWithGarageAt.

The index 6 assumption is fragile. If kJoint is reordered, the helper would quietly replace the wrong row. For now it is correct, because kJoint[6] is "Garage|1|1|2". The comment ties it to bob's Garage, so anyone who edits kJoint should notice the link.

For the act lambdas, I add a small move() helper next to deleteAccount, which already wraps a form interaction in the same way. A Move enum with Account and Category values picks between cboMoveAcct/cboNewCat with cmdMoveAcct_Click and cboMoveCat/cboNewHead with cmdMoveCat_Click. Each move entry then fits in one line. I chose not to have two separate functions because the callers read clearly with the enum and both share the show<frmMove>() call. The delete entries still use their inline categories() lambdas. Those lambdas answer a Yes dialog between steps, so folding them into a helper would hide part of the scenario.

I also drop the qWarning line in the loop that printed the joint rows when they differed. It was debugging scaffolding. The QCOMPARE right after it already reports the mismatch, so the warning only doubled the output.

Nothing about behaviour should change. Every scenario must expect the same rows as before. I will check that jointWithGarageAt("2|1|2") and jointWithGarageAt("2|2|2") produce exactly the eight-row lists they replace, and that kJointWithoutGarage matches the old seven-row lists entry for entry, including the order and the duplicate Grocer. The own-bank expectations, {"Cinema|2|1|1"} and the two-row lists for the moves, stay the same. If the tests pass unchanged, the cleanup is faithful.